Users want to drag a folder or workbook from the file manager onto the window and have it land in the right path field. Today that probably does nothing, or a line edit pastes the raw file URL as text. Folder fields should take folders. Workbook fields should take .xls, .xlsx and .xlsm files, and the even split's data field should also take .csv. A drop on the window itself should go to the matching field. A drop that does not fit should leave every field empty and explain why in Chinese on the status line. Dropping several items at once should be refused with a message.

The window has several path fields, all named with an lEdt_ prefix. lEdt_SourcePath and lEdt_SavePathAverage want folders. lEdt_ExcelFilePath, lEdt_ExcelFileSplitPath and lEdt_DataSplitFilePathAverage want files. As far as I can tell they are plain QLineEdits. A QLineEdit accepts text drops by default, and a file manager offers the file's URL as text alongside the URL list. So a drop today most likely pastes a "file://" string into whatever field is under the cursor, or into none of them when the drop lands on the window. Nothing checks whether the item is a folder or a workbook, and nothing tells the user why a drop was wrong.

I want one piece of logic that decides what a dropped path is and which field it fits. Each line edit needs an event filter, or a shared handler, that takes over drag enter and drop before QLineEdit's own text handling runs. The window needs a handler of its own for drops on empty space. There, a folder goes to lEdt_SourcePath and a workbook goes to lEdt_ExcelFilePath. I could make each field accept only the drags it can use in dragEnterEvent. But then a bad drop would just show a forbidden cursor with no reason given. So I accept the drag enter whenever there are URLs, and decide at drop time: either fill the field, or ignore the drop and put a reason on the status line. The reason says what was expected and gives the cleaned path.

The edge cases matter. More than one URL is refused outright with a single message, "一次只能拖入一个文件或文件夹", and no field is touched. A folder with a trailing slash must fill the field without the slash, so I pass it through QDir::cleanPath. A .csv fits the even split's data field but not the sheet merge's field, so the accepted file types depend on the field, not only on the window. A .txt dropped on the window matches neither route and gets the broadest message, which lists the .csv extension too. A successful drop must leave the status line exactly as it was, so the user does not see stale errors or extra chatter.

The text mime part is the trap. If my handler only looks at URLs and then lets the event fall through, QLineEdit will still insert the URL text. Refused drops therefore have to be swallowed too, not passed on. They are marked as ignored, but they must not reach the base class.

Other files need the work itself: the window's setup code installs the filters and sets acceptDrops, and there is the classifier and the status messages. The test file only needs the new slot declared and a data-driven case.

The test builds a QMimeData with local-file URLs under the test folder, plus the first URL as text, as a file manager would offer it. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent to either a named field or the window. It checks three things. The drop is accepted exactly when no message is expected. The status is unchanged on success and equals the expanded message on refusal. Every lEdt_ field is empty except the expected one, which holds the cleaned path. The cases cover folders on both folder fields and on the window, workbooks on fields and on the window, the csv split and merge difference, a file on a folder field, a folder on a workbook field, a text file, and two items at once.